Injected faults hit every matching request until their count runs out, so I cannot simulate a flaky endpoint that fails only some of the time. I want a fault rule to take a chosen share of matching requests, spread evenly and repeatably, so tests of partial failure are deterministic.

Today FaultInjector::take returns the first rule whose method and glob path match and that has remaining matches. It decrements remaining and bumps hits on every such request, so a rule is all-or-nothing until exhausted. I will add a percent field (default 100) and a seen counter to FaultRule. I will use an evenly spread selection rather than random sampling: a rule takes the nth match only when floor((n+1)·percent/100) steps past floor(n·percent/100). At 30 that takes the 4th, 7th and 10th of every ten. Randomness would make test outcomes unstable, and a fixed pattern is easy to assert.

The seen counter advances on every match, taken or not. remaining and hits change only for taken ones. fault_from_json must reject percent outside 1..100, so 0 returns 400. fault_to_json must expose percent and seen. The test pins the exact twenty-request pattern, six hits, twenty seen, and the 400 for percent 0.